Reading a user's file can hang or never finish if the name points to a FIFO or a device such as /dev/zero, because the read-only open of that file goes through plain fopen. Read-only opens everywhere should refuse anything that is not a regular file and report it as unreadable. This already works for the batch .ADS conversion, and every reader should get it.

Today open_file in the header is an inline wrapper around std::fopen. A read-only open of a FIFO waits for a writer, and a device like /dev/zero never reaches end of file. The batch .ADS code works around this with its own open_regular_file: it stats the path, opens with O_NONBLOCK, checks the descriptor again with fstat, clears O_NONBLOCK, then calls fdopen. Rather than copy that into each reader, I'll move it into the shared file helpers. It becomes open_regular_for_reading, taking extra open flags so the "e" mode can map to O_CLOEXEC. open_file then routes every mode that starts with 'r' and has no '+' through it. Write, append and update modes stay plain fopen.

Because open_file now has to call into the .cpp, its definition moves out of the header. When the file is refused, errno is EINVAL so callers can tell what happened. Keeping the stat before the open matters: even a non-blocking open of a FIFO would release a writer waiting on the other end. The .ADS code switches to open_file with "re". type_file stays on fopen on purpose, since it copies whatever the user names. Tests should check that a FIFO and /dev/zero both come back null without hanging, that a symlink to a regular file opens, and that "w" still creates files.